The wavelet test file does not follow the project's formatting conventions. Its own header is not included first, and one assertion message line in the perfect-reconstruction test runs too long. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is a test file for the wavelet code in signal/WavUtils.h. It includes runtime/Exceptions.h and runtime/TextFile.h before signal/WavUtils.h. The usual convention is to put the header under test first, probably what the formatter config expects, so that a missing include in that header shows up right away instead of being hidden by earlier includes. Moving signal/WavUtils.h to the top is enough, and the other two includes stay in their current order.

In PerfectReconstructionForEveryOrderLengthAndLevel, the ASSERT_NEAR that compares back[i] with signal[i] at tolerance 1e-9 * level, with its streamed message about order, n and levels, sits on one overlong line. I'll break it before the << so the message continues on an indented line. Nothing changes in behaviour. The assertion, the tolerance and the message text stay exactly as they are, and the test should pass as it does now.